The test tables in the modern-classes expansion tests lay out their entries inconsistently: some are one per line and others are not, so the file does not match the layout the project's formatter would produce. Make the `cases`, `modernCases` and `classicCases` tables match that formatter layout, so that formatting checks pass and reformatting later leaves no noise. The test behaviour must stay exactly the same.

The tables in ExpansionOfEachVariable and WordsAndTypeTexts list their aggregate initialisers one per line. When the formatter runs over this file, it packs short adjacent braced entries onto one line up to the column limit. Pairs like title with label(), flag with *pflag, title with rec.name, and the two classic entries fit together. Entries with a trailing comment, such as wide, other and hidden, or longer ones like rec, stay on their own lines. So I am bringing the file to the layout the formatter itself would choose. I am not adding a clang-format off region or reordering entries to keep one per line. Fighting the tool would only bring the diff back at the next format pass.

This is whitespace only. Every Case value and every array length stays the same. The loop that picks modernCases or classicCases through modern() and builds a std::vector from std::begin/std::end is untouched, so what the tests check does not change. The check here is that the file builds, that the formatter reports nothing further for it, and that the parameterised ModernClasses tests pass as before. Other test files may need the same treatment, and I will look at them separately. No new test is needed, since behaviour is unchanged.